The headless graphics test double and the editor tests built on it have grown heavy. The double keeps separate scripted channels for menus, text entries, file prompts and URLs, and it counts screen updates instead of recording them. Every editor test pays for a filled bitmap that only a couple of tests use, and several tests check the same behaviour more than once. I want a leaner double with a single scripted answer source and a plain record of what reached the screen, and editor tests merged where they overlap, without losing coverage of strict drawing, clipping or frame picking.

Today `HeadlessGraphics::DrawScreen` bumps `screenDraws` and stores `lastScreen`. A test can therefore only see how many screen updates happened and what the last rect was, and `DirtyUnionAndStrictDrawing` needs three assertions to pin down its screen traffic. Recording each rect in a vector is simpler and says more. One comparison against two copies of `r` shows that exactly two updates happened in the whole test, both with the dirty rect. That also covers the opening check that a draw with no controls shows nothing, so the separate zero-count assertion can go.

The prompt side has the same sprawl. `menuAnswers` is a deque of ints where -1 dismisses, and `textAnswers` is a deque of strings. Each has its own last-rect field, and there are also `fileAnswer`, `urlOpens` and a `urls` log. I want one queue of strings read through a small helper that pops the front or returns empty. A menu parses its answer with `std::stoi`, and an empty answer dismisses the menu, just as an empty queue does. A text entry commits only a non-empty answer. Both store their rect in one prompt-rect field, because no test looks at menu and text rects together. File prompts and URLs become inert stubs. The Stock tests for the URL and file selector controls lean on those hooks, so they have to go, and I need to check that no other test still uses the removed members or the old answer fields.

In the editor tests, the `Editor` fixture currently derives from `EditorTest` only to hold a 30×100 `LICE_MemBitmap` filled in `SetUp`. Only the bitmap tests read it, so the fixture can simply become an alias. The clipping test and the multi-frame test can then share one test that creates and fills the image locally. That merge has a catch. The clipping control stays in the editor, and because its dest rect covers (10,10)–(30,30) it is not the source of the pixel checked at (0,0). I still hide it before the frame cases so the later full draws only involve the frame control under test. The loop's case variable `c` would also shadow the control pointer `c`, so I rename the loop variable to `k`. The four pixel checks at the clip edges fold into one vector comparison, with 0 just left of the x = 20 boundary and just right of the dest edge at x = 30.

`NonStrictDrawing` spreads its counts over several assertions between draws. I would check the end state once instead: background 3, a 2, overlap 2, far 1, hidden 0. Those totals still capture the whole story. The first full draw reaches the four visible controls, the second redraws what meets `a`, and the third cleans the hidden control and redraws the background beneath it without ever drawing the hidden control itself.

The pixels test shrinks to what its name should say. `ForcePixel` ignores points outside the bitmap, and an in-bounds write can be read back with `GetPoint`. The rect-outline corner check goes. The `DrawIText` call with a null string is dropped too, leaving the empty-string case, which is enough to show that nothing is drawn or measured.

The tests that remain should pin down the ordered list of screen rects, the final draw counts in non-strict mode, the clip boundary pixels, the source pixel chosen for each frame layout, and that out-of-range `ForcePixel` calls change nothing. The header comment of the double also needs to say that it now scripts menus and text entries from a single source and records what it is asked.